The report benchmark prints each report's timing and compares it with a walk over its datasets. What it does not show is how far the company/person hierarchy report is from the fastest possible way to fetch and read the same data. Without that comparison we cannot tell whether the report's time goes to unavoidable database work or to report overhead. The benchmark should also measure a minimal baseline: one query that reads exactly the rows the hierarchy report prints, in its order. It should then print that baseline and the report-to-baseline ratio next to the existing figures.

Today benchReport runs a report for a number of rounds and collects firsts, totals and walks. It prints the walk time and hands back only total/walk through the optional ratio pointer. In benchReports the TCompanyPersonForm run feeds that ratio. The report's own median total never leaves the function, so the caller cannot compare it with anything else. The walk is measured over the report's master/detail datasets (Companies, Projects, SubProjects, People). That tells me how the report compares with iterating the datasets, but not how it compares with the cheapest way to get the same output from the database.

I want a floor that represents the least possible work. That means one SELECT joining Companies, Projects, SubProjects, Business and People with LEFT JOINs, so that companies without projects and similar rows still appear, as the report presumably shows them. It is ordered by CompanyID, ProjectID, SubProjectID and Business.RowKey to match the printed order. Each row is stepped and all five columns are read as text, since the report prints text. I sum the string sizes into a volatile so the reads cannot be optimised away. I could instead reuse the walk figure, but the walk goes through the dataset layer, which is part of what might be slow, so it is not a floor.

To get the report's total out, I add a defaulted totalMs pointer to benchReport alongside ratio. Existing callers keep compiling, and the pointer is filled only when it is non-null. The floor runs for the same number of rounds on dm.MainADOConnection(), and I take the median like the other figures, so one noisy run does not dominate. It runs after the report's scope closes, so the report object does not compete with it. Then I print report_floor and report/floor, guarding the division when floor is zero, the same way ratio already guards walk.

What needs checking: that Statement, step(), value() and msSince behave as I'm using them. That the column names (SPWeight, RowKey, PersonID on Business) really exist in the schema. That the join order really matches what the report prints, or the floor reads different rows than the report. A quick check is that report/floor prints a finite value of at least one on a populated database.